The BMP Suite is optional today. Without it, the tests that read it skip or silently shrink, so a build can pass while a whole set of conversion and reader checks never runs. The suite should become a required part of testing. Every test that uses it should always run and hold to the full expectations, with no quieter fallback.

Right now the RGBA reader comparison only appends the suite's "/g" and "/q" files when ORVX_BMPSUITE_FOUND is non-zero. It then lowers its floor to 24 compared images instead of 40 when the suite is absent. EveryBrokenSuiteFileIsAnError starts with SKIP_WITHOUT_BMP_SUITE(), and that macro lives in the shared test helper header. The same pattern runs through the other suite tests. I'm making the suite mandatory, so these branches are dead weight and hide missing coverage. Keeping a softened path would mean a misconfigured tree still reports green. The build configuration probably has to fail when the suite is missing instead of defining a found flag; that still needs a look.

So the loop over "/g" and "/q" becomes unconditional, and the floor is a plain 40. The skip call goes away here. The macro leaves the helper header, and every other user drops it too: the BmpSuiteTest fixture's SetUp, the layout tests and the dazbmp round trip, while the API inputs() list drops its flag check and its converted floor rises to 120. Any leftover reference to ORVX_BMPSUITE_FOUND would then break the build, which is useful.